The sources no longer match the project's formatting style. In this game-host test, and in the frame window tests, the dialog code and some test helpers, includes are out of order, there is a stray blank line, and several statements run past the column limit or are wrapped in a way the formatter would not choose. A formatting check or an editor that formats on save produces noise diffs in files nobody meant to touch, and that hides real changes in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour.

This game-host test works as it is. It starts the frame and the game host under Xvfb and openbox against the demo site. Only its layout is off. fcntl.h comes after the gtest headers instead of in sorted order with the other system headers. There is a double blank line before SetUp. Several lines run past the column limit: the Screenshot helper's one-line if, the printf of the restart timing, and the list of button names in the screen-reader test. The HostGeometryBecomes call puts its lambda on a wrapped layout that the formatter would collapse differently.

I suspect these places were edited by hand, or the code was reformatted with older settings, and nobody ran the formatter over the whole tree afterwards. The other files have the same kind of drift. The frame window test has using-declarations out of order, and the dialog source has unsorted includes and one-line case labels that the style splits onto separate lines. So I run the formatter across the tree rather than fixing this file alone. Fixing by hand would leave the next formatting check failing on whatever I missed.

I take the formatter's output as it is, even where it is not pretty. In this file it pulls the lambda for HostGeometryBecomes onto a single line after a break following the open parenthesis. It also wraps the second argument of printf onto a second line. Sorting fcntl.h first among the system headers is safe because these are independent system headers. In the dialog code, moving the includes for gtkmm.h and gtk-a11y.h past each other could in principle matter if one header relied on the other. That is probably fine here, but the build is what confirms it.

Some things must not change. The string literals are not touched, and that includes the Chinese accessible names the screen-reader test looks for, such as 关闭 and 选择新的服务器, along with the message printed by printf. Splitting a list of initialisers or a string concatenation across lines leaves the values the same. Shell commands built by joining strings, like the import command and the xdotool sequences, must keep exactly the same pieces and spaces. I check that no space disappears at a point where a line now breaks.

No new test is needed. The existing suites are the check. The game-host tests, the frame window tests and the Wayland screenshot helper should build and pass exactly as before. Running the formatter a second time in its check mode should report nothing, and that is what shows the tree has settled.